A damaged or hand-edited map.conf can hold extreme numbers, such as saved positions near the int limits or absurd zoom levels. Today these overflow the placement arithmetic, and one pan after such a start can shift the grid column by column for a very long time. The map should open at the nearest edge of the area. Pans and large jumps should stay quick and land where plain shifting would. Zooming with absurd levels should fail cleanly instead of misbehaving.

Right now setCenterCoords takes the tile and pixel numbers from the file as they are. The int products such as (firstCol - (mapWidth - cols)) * ts can overflow when the tile number is huge. move() handles a displacement by shifting one column through new_col and then recursing on the rest. A pan of billions of pixels, or a start far outside the area, therefore becomes millions of shifts. I will first carry any pixel offset that is negative or at least two tiles into the tile number, using floor division. Then I clamp the tile to ±2^30 and widen the edge-clamp arithmetic to long long. In move() I turn the recursion into a loop with long long sums. Any step larger than two grids' worth goes to a new jump() that places the grid anew, so long moves do not shift repeatedly. GoogleAPI::step and SeznamAPI also need their zoom-level differences computed in long long or double, because INT_MAX minus INT_MIN overflows int. Settings should clamp fpsLimit, moveSpeed and moveMultiplier as well.

The test opens with pos at INT_MAX, INT_MIN, and ±2e9, and endX 2000. It expects the first tile at 1997, y 0. A small pan afterwards should cost at most 6 loads. A 2e9 move should stop at the edge, and a -100*256 move should shift worldPixel by exactly that amount. It also checks that zoom levels of INT_MAX and INT_MIN refuse to zoom, and that Seznam with the same levels zooms without crashing.